The calculator's menus can only be reached with the mouse. The Nézet and Súgó menus have no Alt-key access, their items have no underlined letters to choose from an open menu, and help contents cannot be opened with the platform's usual help key. Keyboard users, including those who rely on the keyboard for accessibility, cannot use the menus. Every menu and item should have its own access letter, with no clashes inside a menu. Help contents should open from the platform's standard help shortcut in all three views. Behaviour and control names should otherwise stay as they are.

Today attachMenus builds the same two menus for each view: Nézet with the three view items and Beállítások, and Súgó with Tartalom, Index, Keresés, Névjegy and Kilépés. Each item except Beállítások gets an object name with the view's suffix added. The captions are plain text, so Qt gives them no mnemonics. Alt does nothing useful in the menu bar, and an open menu cannot be driven by letter. Tartalom has no shortcut either, so help is mouse-only. This belongs with the wider keyboard work, where calculator keys are getting their own shortcuts and a reading-order tab sequence.

The fix is a matter of data. Qt reads an "&" in a caption as the mnemonic marker, so I put one in each caption rather than adding any keyboard handling. I also add a short comment at addItem so whoever adds the next item keeps to the convention. For Tartalom I use the standard QKeySequence::HelpContents rather than hard-coding F1. That follows each platform's convention and needs QKeySequence included.

Choosing the letters takes care, because a clash turns a mnemonic into a cycle between items instead of a direct activation. In the bar, N for Nézet and S for Súgó are distinct. In Nézet, E, B and I take the first letters of the three views. Beállítások would then clash with Bővített on B, so I mark its "l" instead. In Súgó, T, I, K and N serve Tartalom, Index, Keresés and Névjegy. Kilépés would clash with Keresés on K, so it also takes "l". Accented first letters such as the É-free "Nézet" are fine, but I keep mnemonics on plain ASCII letters where I can, because they are easier to type on any layout.

Some edge cases stay as they are. Index and Keresés are connected only in the standard window. They gain letters everywhere but still do nothing outside it, and I am not changing that here. Object names are untouched, so anything that finds actions by name keeps working. Anything that compares action or menu text directly will now see the ampersand and needs a look. The help shortcut is added once per window. With Qt's default window context it should fire only in the active window, so the three views should not fight over it. I still want to check that no calculator key's new shortcut claims the same sequence. HelpContents may also map to nothing on some platforms, and there the menu item remains the only way in.

Nothing else in this function needs to change. The switchView, showOptions, showHelpContents, showHelpSearch, showAbout and quit connections all stay as they are.

A test should check several things. The two bar menus' titles should carry "&" before distinct letters. Within each menu, the mnemonic letters should be unique, compared case-insensitively after finding the character that follows the ampersand. For every view, the tart action's shortcut should equal QKeySequence(QKeySequence::HelpContents). Where that sequence is non-empty, sending it to a shown window should call showHelpContents. It is also worth pinning that the object names with suffixes are unchanged, so the caption edits do not quietly break lookups elsewhere.